The test sources, including the command-line tests and the shared test support code, do not match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the line limit, or mix string pieces and initializer elements in ways the formatter would lay out differently. Every later edit therefore picks up unrelated whitespace churn, and running the formatter over the tree rewrites these files. The test files should come out exactly as the formatter produces them, with no change to what any test does or checks.

The tests work, but their layout is not what the formatter gives. In the CLI test, `Repair` has its default `program` argument wrapped onto a second line, there is a stray blank line before the fixture's closing brace, and the `SqlSession(...).Scalar(...)` comparison and the missing-locale `ADD_FAILURE` message are split across lines even though each fits within the wider limit. The other test files show both problems. Long case-table rows in the fault test run past the limit, and some multi-part SQL strings start on the same line as the call instead of on their own indented line.

Fixing lines one at a time would drift again, so I am running the formatter over every test file and taking its output as it is. The hunks in the CLI test and in the fault, placement, window and repair tests, plus the support `SqlSession` source, are all the same kind of reflow. Judging by what now fits on one line, the limit is probably somewhat above 100 columns.

I would rather not fight the formatter's choices even where they look worse. In `WritesInTheCharsetOfTheLocale` it puts each raw-string piece and its following ordinary literal on separate lines, which spreads the ISO-8859-1 case over several lines. In `AnswersHelpVersionAndBadUsage` it breaks the range-for after the colon and packs the vector literals together. I could compact these by hand or protect them with format-off markers. But then the file stops being a fixed point of the tool, and those markers would have to be maintained. Accepting the output keeps future runs idempotent.

The one real risk is adjacent string literals. In the locale table, a raw string ending in `caf` is followed by a separate `"\xe9.\n"` literal. In the failure-rule table, a host message is followed by `")\n"`, but as a separate element after a comma, not as an adjacent literal. The formatter only moves these tokens to different lines and never merges them, so the compiler's concatenation gives the same bytes. That matters most for `\xe9`: it has to stay in its own ordinary literal, because inside the raw string it would stay four plain characters instead of one byte. The same applies to the multi-line SQL in `UniqueNoCounter`, the `PROCESSLIST` query and the `CREATE TABLE` text. The pieces stay separate literals, and their internal trailing spaces are untouched. I should check that every split happens between literals and never inside one.

Nothing else has to change. No identifiers, signatures or default arguments differ. `Repair` still defaults `program` to an empty string and still puts the installed copy first in the argument list when none is given. The case arrays keep the same elements in the same order. Other test files that the formatter would also touch should be included, so the whole tree ends up clean at once.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the locale byte comparisons, which would catch any accidental change to literal content. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.